Stream offsets in duz are only 32 bits today, so a position beyond 2 GiB in a file cannot be represented or sought to. Offsets should be 64 bits on both 32- and 64-bit builds. Stream sizes should follow the pointer width.

The StreamFlags test currently pins both duz::streamsize and duz::streamoff at 4 bytes. That matches the present typedefs, and those typedefs cap seeks and tell positions at 32 bits. I'm widening streamoff to a fixed 64-bit type so 32-bit builds can address large files too. I'm making streamsize pointer-sized, because it counts characters in memory buffers passed to sputn and write, and those are bounded by addressable memory. A fixed 64-bit count everywhere would only cost narrowing at the buffer boundaries on 32-bit builds.

The test should assert exactly that split. streamsize should equal sizeof(void*), and streamoff should be 8 on every build. A short comment should say why the two differ. Other places that convert between offsets, sizes and positions, such as the streambuf seek paths and the streampos type, probably assume 32-bit values. They still need a look for truncation or sign issues, especially on 32-bit builds.